In the MathML export, a named function such as sin or log is crowded against an argument that has no brackets. On screen "sin x" shows a thin gap between the name and the letter. In a browser the page shows "sinx", because browsers give the invisible apply-function operator no width. Unbracketed function applications in the exported page should keep the same thin space the screen draws, so they read like the editor and like typeset mathematics. Fenced arguments and grouped arguments should look as they do now. Ordinary letter-named functions like f(x) should also stay as they are.

At present FunctionNode::WriteMathML writes a bare apply-function mo after the head, or after the log base's msub. The arguments then go down one of two branches. If there is a logBase, the code walks every item after the base and fences them unless there is exactly one and it is an atom. Otherwise it writes Argument() and fences it only when it is neither an atom nor a GroupNode. The mo never carries any spacing. Browsers render U+2061 with zero width, so an unfenced argument sits flush against a named head.

The fix is an rspace attribute on that mo, set to a thin space (TeX's 0.1667em), but only when it helps. The head must be a named function. That is a new HasNamedHead, which probably wants IsNamedFunction on BuiltinPrecedence(Head()), though I still need to check that this test is what the boxes use. There must also be an argument that is neither fenced nor a group, because brackets supply their own separation. To make that decision before the tag opens, I have to know `first` and `fenced` earlier. So I merge the two branches into one. `first` is logBase->Next() or Argument(), and fenced follows the same two rules as before. The loop steps to the next item only for logs, so the non-log case still writes exactly one argument. Inserting the attribute only in the else branch would have needed the same restructuring anyway.

TimesNode needs the same treatment on its side. In "x sin y" the invisible-times operator before a FunctionNode with a named head gets the same rspace, except between numerals, where a dot is seen. Tests should pin down these cases. "sin x" gets rspace. "sin(x+y)" and a grouped argument get none. "f x" gets none. "log_b x" gets it when the single argument is an atom. A multi-argument log stays fenced with separators. "x sin y" carries the space on the times operator.